The SourceRow column enum uses cryptic names such as dxtrlchkCheckStatus, dxtrlstclConvertDuration and dxtrlOutputSize. They say little about what each cell holds, and they make every caller hard to read. The columns should get short, plain names that say what each one is: tick, name, size, duration, start, end, cut and output size. Behaviour and column order must stay exactly as they are.

The enum in SourceRow fixes eight cell indices, 0 through 7, plus ColumnCount. Today they carry names like dxtrlstclConvertDuration for the cut length and dxtrlOutputSize for the estimated size. Where the prefixes come from is unclear, and they hide meaning at every use. In this file, OutputSizeColumn's dataChanged handler skips refresh only when both ends of the change are its own column. refresh() reads each row's cut cell, estimates bytes, writes the output size cell and counts ticked rows. I rename the enumerators to a consistent kXxxColumn form and keep every numeric value. That keeps comparisons like SessionKeeper's "column <= end" check meaning the same.

A rename alone is the least risky way to get there. Wrapping cells in typed accessors would be a bigger change. Every user of the enum has to move at once: this column, CliConversion, SessionKeeper, TrimStripModel, the inline accessors in SourceRow and the output-size test. Anything else that uses the enum still needs a look. The rename changes no behaviour, so the existing test should pass unchanged apart from the new names. It pins the size strings and totals as the cut and tick cells change.